The point-of-sale program can only keep its store in the folder's text files. Shops should also be able to keep it in a PostgreSQL database, chosen per folder, while every other part of the program keeps calling the store the same way.

Today the text backend defines the public store calls directly. readSalesJournal and storedReceiptNumbers in this file are free functions with the names that the rest of the program calls, and the same holds for commitSale, openStore, loadProducts and the StoreLock constructor, destructor and held(). That leaves no place for a second backend to sit behind the same names. So I move each text implementation into a text_store namespace, declared in a new store/text/text_store.h. A store_choice layer then forwards each store.h call to text_store when the folder has no store.conf, and to the PostgreSQL code otherwise. I prefer this to pushing #ifdefs or flags through every text function, because the text code itself stays as it is.

Here that means including the header and qualifying the two definitions as text_store::. I don't change their bodies. The other text files need the same treatment. The StoreLock members become lockStore, unlockStore and lockTaken, and the default master admin moves into a shared defaultMasterAdmin() so that both backends can create it. A parameterised test should run each behaviour against both homes, text files and a database. It should check that products, cashiers and admins survive a restart in their saved order.